The main window and the code behind it find the library through process-wide state: the current directory (a "zorvik/" folder there) and a library that someone registered globally beforehand. The window cannot be told which library it works in. Tests therefore change directory and set and clear global state around each window, and that state stays behind when a check fails partway through. I want the window to be given its library when it is created and to use only that one. A library folder that does not exist must still let the window open.

Right now MainWindow is built from the prompts alone. Everything library-related it does comes from outside it. The help test sets up a temporary directory with an empty "zorvik" folder and makes it the current directory. It then touches help.html and help.chm there and expects the opened URL to end in "/zorvik/help.html". The open-library-folder test calls DataPaths::setLibrary with a LibraryLocation and only clears it with setLibrary({}) at the end. The simulator test saves the current path, calls makeFreshLibrary on a temporary root, and restores the directory on its last line. In the last two cases, a failed QVERIFY or QCOMPARE returns early, so the directory or the global library leaks into every test that runs after it.

The cause is that the library is ambient. I'm going to make it a constructor argument: MainWindow takes a LibraryLocation alongside the prompts and keeps it. Help lookup and "open the library folder" resolve against that location, and the Workspace probably reaches the library through the window. I could keep the global and wrap each test in a scope guard that resets it. That would fix the leak but not the coupling: two windows still couldn't have different libraries, and every caller would still have to remember to set the global before constructing anything. Passing the location in also matches where the rest of the code is going. SendPreparation::prepare now takes the library, and curve files load through library.file, so DataPaths::setLibrary has less and less reason to exist.

On the test side, a shared helper that owns a temporary library replaces the local DataFolder class, the QTemporaryDir members and the DataPaths include. It can hand out a ready library, renew it to an empty state, give paths inside it, and give paths outside it for locations that should not exist. The test class keeps one such library as a member for all the windows that don't care. The help test makes its own, so the files it creates don't reach other tests. The directory-changing helper in the library-location tests is now limited to the rules that actually read the current directory.

The edge cases matter. A command-line location pointing at a folder that isn't there must not stop the window from opening, and the test for the captionless defaults should build its window that way. The library-folder test should use a missing command-line location, so that the first trigger reports the missing folder and opens nothing, just as it does now. The help test still expects the path to end in "/zorvik/help.html", so the helper's library root probably needs to be a folder named "zorvik"; I'll confirm that.

Other callers need the same treatment. The bad-input dialog test builds its folders by hand under the current directory and passes nothing to the window. It should write its firmware file through the library's Bin folder and pass the location to MainWindow. The bad-input files test should renew the library in init and take its listings and save targets from the library, not from DataPaths. The application's startup code, which decides the location from the command line, the current directory and the user library, then has to pass that decision to the window, and I still need to look at exactly how it does so.

The tests should pin down four things. First, the window opens with a library that doesn't exist. Second, help opens nothing when the given library has no help file, opens the HTML file once it exists, and prefers the CHM once that exists too. Third, the library-folder menu names the given library's display path in its messages. Fourth, the simulator and device-label tests work against the library handed to the window, with no directory change anywhere.